Per-voice rendering is slow when many voices sound. Each voice's mix positions are shaped and filtered one voice at a time, even though several voices run the same work in parallel. Polyphonic patches should render faster, with output that stays identical.

Today RenderVoices calls RenderVoice once per voice. It passes that voice's own slice of prerendered, its FM and phase-distortion outputs by list position, and each voice's positions then go through level, filter pair, envelope and pan on their own. The filter, SVF step and mix are scalar. The per-position shaping is identical across voices that run the same filter kinds, so I want to handle up to four sounding voices together, one per SIMD lane. That means replacing RenderVoice with RenderVoiceGroup. It takes indices into Voices plus a count, and the whole prerendered table of every voice's kMaxSources rows, because each lane reads its own voice's row. Indices are the better choice over Voice references, since the caller already has a sounding list.

AddVoiceSums stays as it is per voice. Its comment still says it is part of RenderVoice and needs updating. Edge cases come next. A group with fewer than four voices still needs pointers for all four lanes, so the unused lanes probably take padding. If one lane's filter is off, its input must pass through and its filter state must not change, as in ProcessFilterPair. Filter kernels are shared by all four lanes, so None must cover a filter that no voice in the group runs. Tests should pin grouped output bit for bit against the one-voice-at-a-time path, across counts of 1 to 4 and mixed filter kinds.